A marker listener that deletes its whole scene from onMarkerFinished works when the marker is updated directly. It does not work when the marker finishes during the scene's own update. The tree walk, the node kinds' per-frame work and the camera choice then keep touching freed nodes. If two markers finish in the same frame, the second can also be reported after its scene is already gone. Deleting the scene from a listener needs to be reliable during a normal frame update. A marker destroyed along with the scene must simply never be reported.

Today Marker::update tells its listeners as soon as the marker reaches kFinished. It copies the listener list and watches a mDestroyed flag, so it can return early if the marker itself is deleted. That protects the marker, but not whoever called update. When the scene's update walk reaches a marker on the root or deep in the tree, a listener may reset the scene's owning pointer. The walk then carries on over freed nodes, and so do the per-kind work and the camera selection. Making every step of the walk check for destruction would spread the problem everywhere.

My plan is to hold notifications back while a scene update runs. A thread-local queue is set up by the outermost scene update, using a guard object, and a marker that finishes while that queue exists appends itself once, tracked with a queued flag, instead of calling its listeners. When the outermost update has finished its walk and all its own work, it delivers the queue. Each entry is cleared before it is notified, and a marker's destructor replaces its slot with null, so markers freed by an earlier listener are skipped. Listeners that finish more markers append to the queue, and delivery keeps reading until the end. Nested updates don't take ownership of the queue. Outside a scene update, direct calls to Marker::update keep the existing immediate behaviour, which the existing ListenerMayDeleteTheScene test relies on. The scene update code needs a look so it creates the guard and calls deliver as its very last action.

The test puts one marker on a child of the root (window) and one deeper in the tree (deep). Each spans 24 and 12 frames, and they finish in the same frame. It runs the case both ways. When the first listener deletes the scene, root must be null and only "hide" is reported. ASan will catch any later use of the freed nodes. When nothing is deleted, both are reported in order, hide is kFinished and window's x reaches 100.